The picker test for folders named beyond ASCII assumes that a text inside a folder called "€uro and café" is simply listed. That is wrong once the run goes through cmd, whose OEM code page has no "€": such a text cannot be handed to cmd and should instead be named in a message and left out. The test should pin both outcomes: a folder that both code pages can spell still lists its text, and a "€" folder reports it without an error.

Today PickerTakesAFolderNamedBeyondAscii skips unless the ANSI code page is 1252. It makes one folder, "\x80uro and caf\xE9", writes text.txt inside it, chooses it through TFormDriver, and expects no errors and exactly one list entry at folder + "\\text.txt". That covers the picker's Unicode-to-ANSI conversion, but it ignores the second conversion, into cmd's code page. Under OEM 437, "é" survives but "€" (0x80 in 1252) has no equivalent. So listing that text only promises a run that cannot be spelled for cmd. The program should name the text in a message and leave it out, and the test should expect that. Dropping the "€" case would lose the check that such names get a message rather than an error, so I keep it and add a partner.

I turn the test into a small table of name and whether it is listed. "caf\xE9 na\xEFve" can be spelled in both 1252 and 437, so it must list one entry at the expected path and produce no messages. "\x80uro and caf\xE9" must produce no errors, exactly one message, and an empty list. The skip condition now also requires GetOEMCP() == 437, because the outcome depends on it. Each iteration builds a fresh driver and tags every expectation except the path check with the name, so a failure shows which case broke. The cmd command-line test elsewhere is probably being adjusted alongside this, but I still need to check how it relates.